Two test suites, the page screenshot tests and the King James real-data tests, each import the King James SWORD module into their own temporary folder before they run. That import takes about a second each time. Each suite also has its own copy of the skip logic for a missing OSHB verse map or a missing SWORD module. The two copies have already drifted apart: the screenshot suite builds the index from a different file path than the real-data suite. The import should run once per test program and be shared. Missing data should skip the tests with one consistent message.

Right now the screenshot fixture has a SetUpTestSuite that checks test::RealHebrew::Get(), builds the VerseMap.xml path under the OSHB directory, and calls FindKjvModule(). It then runs ImportKjv into a static TempDir and stores any failure text in a static skip_ string, which SetUp reports through GTEST_SKIP. The KJV real-data fixture does nearly the same thing, with its own OshbDir() that reads ORV_OSHB_DIR. The two fixtures disagree on where the index lives. The screenshot one passes kjvDir_->File("KJV.XRD") to KjvIndex, and the other uses "root/KJV/KJV.XRD". That divergence is the cost of keeping two copies.

I plan to add a process-wide singleton, test::RealKjv in support/real_kjv.h, modeled on test::RealHebrew. Its Get() imports once and exposes ok, why, programDir and indexFile. I prefer it over a shared gtest Environment because RealHebrew already follows the lazy-singleton pattern. A singleton also lets any test file opt in just by calling Get(), with no extra hook in main. With a singleton the static TempDir pointers, the SetUpTestSuite/TearDownTestSuite pairs and the skip_ strings go away in both fixtures. The temp folder will probably have to stay alive until the process exits.

In the screenshot fixture, SetUp checks RealHebrew first, then RealKjv, and skips with whichever why string applies. Only after that does it call test::TestApp(), so a skipped test doesn't start the Qt app for nothing. KjvIndex is then built from kjv.programDir and kjv.indexFile. The real-data fixture holds a const reference to RealKjv::Get() and forwards ProgramDir()/IndexFile() to it. RealKjv should locate VerseMap.xml the way RealHebrew::OshbDir() does, so the ORV_OSHB_DIR override keeps working. The failure messages about the missing verse map, the missing sword-text-kjv package and a failed import should move into it unchanged.

There are edge cases to handle. If the import fails, every later Get() must return the same failed result rather than retrying. The index path has to be the one ImportKjv actually writes, so that both suites find it. To test this, the existing GenesisOne and screenshot assertions should pass against the shared data. These include the red Strong's-number ink check and the non-empty kjvHits check. On a machine without the module, both suites should skip with the same message.